The login, registration, password and exit screens all raise their message boxes and modal forms through one process-wide hook. Nothing a screen does says which run it is asking on behalf of. Tests must swap that hook for the whole process before they can script an answer or see which forms were shown, and one test's scripting can leak into another. I want every message box and modal form to go through whatever the run itself carries. A test can then script dialogs for one run object, and the program decides in one place how its run asks and shows forms.

In the login form every user-facing prompt is a call to the free function runtime::MsgBox. That covers the "no versions" warning in cmdStart_Click, the setup-check refusal before EndRun, the unreadable-run message, the ConfigError in LoadVersion, both messages in ClaimForThisStation and the Yes/No continuation question in OfferContinuation. RegisterNewParticipant shows frmNewSubject, and then the login form again when registration did not complete, through ui::ShowModal with only the widget as argument. Neither call takes the run, so both must resolve what to do through hidden process-wide state. That state is why the dialog tests wrap themselves in a scoped scripted-dialogs object.

The root of the trouble is that hidden dependency. The form already holds run_, which it uses for state, setup and claims. So the natural owner of "how this run asks a question" and "how this run shows a modal form" is the run object. I want the message box to be called on run_, keeping the same text, style and title arguments and the same vb constants. ShowModal should receive the run's form-showing hook explicitly. I considered keeping the global and only tightening its scoping, but that still couples unrelated code to one process-wide switch. Each form already has the run in hand, so passing through it costs nothing.

Program has to point its run's asking and form-showing hooks at its own real dialogs object when it is constructed. Otherwise a production run would have nothing to ask through. EndStartUp is a free helper and has no run, so it needs the run passed in, and each caller changes to pass run_. Presumably that lets Program drop its include of the runtime context. The same conversion is needed in frmPasswordAuth, including ShowPasswordAuth's modal call, and in frmNewSubject and the exit prompt of frmHydrovat. I should grep for any remaining runtime::MsgBox or single-argument ShowModal callers so that none keep relying on a global that may go away. EndRun stays a plain runtime call; it is not a dialog.

The control flow in the login form must not shift. Each early return after a message still returns. The setup-check path still shows its message before EndRun. In OfferContinuation the answer compared against vbYes still comes back from the run's box, so a scripted answer drives Accept versus the other branch. One thing to check is what ShowModal does if the hook it receives is null, as with a run nobody has wired up. I need to decide whether that should be a clear failure rather than a silent no-op, and I should look at how Run's message box behaves in the same case.

The tests should pin down three things. First, a ScriptedDialogs attached to a plain Run through its asking hook returns scripted answers in order and defaults to OK. Second, it records each box's style and title; for example, the style for vbYesNo plus vbQuestion is 36. Third, ShowModal given the scripted object records modal form names, returns once the form is hidden while timers keep firing, and closes an unscripted form at once. None of this should need any process-wide setup.